When a file of another kind is handed where a settings file is expected, such as a key layout like default.txt or a JSON layout, the error today names its first line that does not parse. That misleads the user. The message should say what kind of file it is and that it is not a settings file, so the user knows to pick a different file rather than try to mend a line.

Today parseSettingsFile runs the text lines through TextLines and throws a FileError at the first line that does not fit. A key layout or a JSON layout therefore fails with a complaint about some line, and callers report it as a malformed line to mend, unless a caller that welcomes key files reads a key layout as the keys alone. The cause is that the parser never asks what the bytes are. I keep the line parser as a static parseSettingsLines and wrap it. On a FileError I ask fileKindOf(data) what the file is. If it is not a SettingsFile, I throw a new FileError at line 0 that says "is <kind>, not a settings file", using fileKindText. If it is a settings file, I rethrow the original error so real line errors keep their line number. I classify only after a failure, so a good settings file costs nothing extra and can never be refused by a misfiring guess.

Line 0 matters. The caller that is being removed treated line 0 as "unreadable", not "malformed", and the new loadGiven probably needs a look to see how it reports this case. A test should pin three things: a key file and a JSON layout are each named by their kind at line 0, and a settings file with one bad line still reports that line.